The engine sources are formatted inconsistently. Some lines run past the column limit, and some short functions and switch cases are packed onto one line. Access specifiers are not indented, and includes are out of order. The code should follow one consistent style so reviews show only real changes and auto-formatting stops producing noise.

In this header, FileTransaction puts its public and private labels flush with the class brace. The constructor and its member-initializer list sit on one long line. Elsewhere the engine is the same: one-line function bodies, switch cases that put the statement on the label's line, long ternaries and argument lists that overflow, and an include of OwnerName.h listed before Operations.h. I want the tree to match a single formatter profile. That profile indents access specifiers by two spaces. It wraps at a column limit that these long lines exceed. It never allows short functions or case bodies on one line, and it sorts includes. So the constructor moves its initializer list to a continuation line, and the specifiers gain their two-space indent.

This change is purely about layout. No tokens, signatures or semantics change, so behaviour stays identical. I would rather apply the formatter across every file in one pass than hand-edit a few spots. Otherwise the style would drift again. No new test is needed. A clean build plus the existing suite confirm nothing changed, and running the formatter again should produce no further edits.